The test that checks a failed FCC import leaves everything untouched reads EN.dat from the FCCraw folder by its literal path. The licence data in use may no longer sit at that path. The test must compare the licence file actually in use, or it proves nothing.

In FailedImportIsToldAndChangesNothing, the test waits for the import, checks that lblFCCDATA still reads "FCC data of 2025-09-28", and then opens dir.filePath("FCCraw/EN.dat") to capture its bytes. It probably compares those bytes with the file after the failed import. Elsewhere the code now treats the configured EN.dat path as a name that it resolves to the current licence file. FccCallIndex::build, ScanLicenceFile and FccLicencePanel::refresh all pass the path they are given through that resolver. The importer likely keeps the live set somewhere other than the literal path, for example so a smaller weekly set can be held back until the operator confirms it. If so, the test could open nothing or read a stale file, and still pass or fail for the wrong reason.

I will make the test resolve the path the same way production code does, and include the licence-set header. I could hardcode wherever the importer now puts the live file, but that would tie the test to the storage layout. The resolver probably returns the given path when no separate set exists, but that still needs a look. The test should keep asserting that the resolved file opens, and that its contents and the data line are unchanged after a failed import.